Asking to open a thread that turns out not to be kept (or whose load fails) closes the thread currently being read, so the reader is left with nothing open. Only a thread that was actually found should replace the current one, and what was already seen, and where the reader stopped, must still be saved first.

Today `OpenKept` calls `Close()` before it asks `m_rooms.library.Load(key)` for the thread. Closing does two jobs: it saves what was seen, and it tears down the current reading. So on the `kNotKept` return, the current thread is already gone even though nothing replaces it. I split those jobs. `SaveSeen()` runs first, because the comment's promise that seen posts and the place stay recorded should hold whatever the load returns. Saving before the load also means that reopening the same key probably reads back the freshest seen state and place. `Close()` moves to just after the check that the thread is kept, right before `m_window.adopt`.

I shouldn't simply move the whole `Close()` call down. A failed or not-kept load would then skip the save. The failure path now calls `ShowHome()` without an explicit close first. I still need to check that `ShowHome` drops `m_pKept` cleanly. `NoteTop` no longer writes `m_nPlace` on every top change, so the place is now probably noted only after the reader has looked for `kSeenAfterMs`. The test therefore waits that long before checking that back and forward keep the reader's place. A test should also pin down that opening a key that is not kept leaves the current thread open at the same spot.